The Paper Config page does not behave like the other form pages. It builds its own margins, heading and button row. Its error and notice messages sit above the Save and "Print test check (VOID)" buttons, so a "Saved" notice can push a button out from under the pointer between two clicks. Pressing Enter in the form does nothing. The page also cannot report whether the form holds edits that are not yet stored. The page should match the shared page layout, keep its buttons in place, save on Enter, and know when it has unsaved changes.

Today PaperConfigPage derives straight from QWidget. It sets its object name and form style sheet itself, builds a QVBoxLayout with hand-set margins and spacing, and makes its own heading label. Inside the card, error_ and notice_ are added to the card body. Below them comes a separate QHBoxLayout holding Save and the test-print button, then a stretch. Any message that appears therefore grows the card above the buttons and shifts them down. Nothing tracks what is stored, so the page has no way to tell a caller that leaving it would drop edits.

I am moving the page onto the shared Page base, as the Write Check, Accounts and Contacts pages do. The constructor passes "paperConfigPage" to Page and takes its layout from body(). The heading comes from addHeading, and it keeps the "paperHeading" object name so tests and styling that look it up still work. This is better than patching margins again here: one base owns the chrome, so the pages stay alike.

For the buttons I use the shared helpers, as Write Check does. MessageArea::pair links error_ and notice_. actionRow takes the two buttons and the two messages and lays the messages beside the buttons rather than above them. A notice then never moves "Print test check" from under the pointer. submitOnEnter(card, saveBtn) makes Enter in the card press Save. Save is the natural default here, since the test print sends paper to a printer.

For unsaved changes I add a stored_ copy of PaperConfig next to config_, and hasUnsavedChanges() compares the two. I compare them through paperConfigToJson rather than adding an equality operator, because the JSON form is what gets stored. Setting stored_ needs care. After the first showRecord() of the defaults, stored_ starts equal to config_. If loadPaperConfig succeeds, stored_ takes the loaded value. If it throws, stored_ stays at the defaults, so an unreadable stored value does not count as an edit. save() sets stored_ only after the save succeeds, next to the "Saved" notice; the error path returns early and leaves it alone.

The test print is the subtle case. The intent is that printing the test stores what is shown, and keeps it stored even if the print itself fails. I still need to check that printTestCheck really persists the config before it prints. Rather than assume it does, I keep a copy of what was shown. After the print attempt, whether it worked or failed, I reload the stored config and set stored_ to the shown copy only if the two JSON forms match. A failure in that reload should not replace what the user sees in error_, so it goes to logDeveloperError with a "Paper Config: reload" label.

Tests should pin down several things. The "paperHeading", "paperSave", "paperTestPrint", "paperError" and "paperNotice" object names must still resolve. hasUnsavedChanges() is false right after construction, both with a stored config and with an unreadable one. It turns true after a field edit and false again after a successful save. It stays true when the save fails. After a test print whose config was stored, it is false even if the print raised an error. Enter in the form should trigger Save. Showing a notice should leave the buttons' positions unchanged.